Tests built on the rig have no way to run an outside device, such as a storage controller, that all servers reach over the bridge at its own subnet address. The only thing that can take an extra bridge address today is a raw injector socket. Tests need to start a real program in the bridge namespace, bound to a fixed address range apart from servers and cards, and have it fail cleanly when the address cannot be set up.

Right now `Rig::AddInjector` checks whether br0 already carries the address by reading `ip -4 -o addr show dev br0` in the bridge namespace. If it does not, it runs `ip addr add <address>/24 dev br0` and returns nullptr when that fails. That check-then-add is exactly what a spawned device needs. So I'll pull it out into a public `AddBridgeAddress` that returns bool and have `AddInjector` call it. Copying the logic instead would let the two paths drift apart. The idempotent check matters: several devices or injectors may reuse one address, and a second `ip addr add` would fail.

`SpawnInBridge` gives the address to the bridge first and then builds a `BackgroundProcess` in `bridge_dir_` with the given argv and output. If the address step fails, it returns a default-constructed process, so its ok() should be false. That default behaviour still needs checking in `BackgroundProcess`. For addressing I'll add `DeviceAddress(i)` = 10.77.0.(101 + i). That sits clear of the servers at 11 + i and the cards at 201 + i, as long as fewer than 90 servers or 100 devices are used. The header comment describing the network also needs updating. A test should check that a spawned program is reachable from a server at `DeviceAddress(0)`. It should also check that adding the same address twice still succeeds, and that `AddInjector` behaves as before.